The LiveRun test that fetches the page and clicks the crew icon fails now and then on a busy machine. Its first request to the live view's root page sometimes gets a non-200 answer. The test should tolerate a slow first answer so it only fails on real regressions.

Right now the test checks that the port is non-zero, makes one httpRequest to liveUrl(port, "/"), and expects status 200 and the "Tarvex J41 crew panels" text. The view runs on the wall clock. When the machine is loaded, the server has bound its port but may not be ready to serve the page yet, so that single request can come back without a 200. The result is a flaky failure that says nothing about the product.

I'll keep the first request and, while the status isn't 200, retry up to 50 more times with a 100 ms sleep between tries. That caps the wait at about five seconds before the existing EXPECT_EQ reports a real failure. A bounded poll is simpler than adding a readiness signal to the server and keeps the assertions the same. I need to check that <thread> and <chrono> are included for sleep_for and milliseconds. The later list request probably needs no retry once the page has answered.